Burned-in text on planar (YUV 4:2:0 / 4:1:1) video costs far more per frame than it should. For every picture the inlay converts the whole text region to RGB, rasterises the lines again with the font, and compares the result against a saved copy to find what changed. That happens even though the text is usually the same from frame to frame. Planar input should cost roughly a blend of the pixels under the lines and nothing more. Bytes the lines do not cover must stay exactly as they are, and RGB24 input should keep working as it does now.

Today `Draw` handles both formats the same way. It computes a row band `[first, last)` from the font metrics and border. For planar pictures it also computes a column range `[left, right)` rounded to whole chroma blocks. `load` then turns those Y/U/V samples into `QRgb` in `band` and keeps a copy in `before`. A `QPainter` draws the lines onto the band. `storePlanar` walks each chroma block and rewrites luma only where the pixel differs from `before`, and rewrites chroma for any block with a touched pixel. The result is correct, but every frame pays for a colour conversion of the whole region, a full text rasterisation with border strokes, and a compare. The text itself only changes when `line1_`/`line2_`, the position, the border or the colour change.

The fix is to separate drawing from applying. For planar input I will paint the lines once onto a transparent `Format_ARGB32_Premultiplied` image sized to the band. I keep it in the `Painter` together with the inputs that shaped it: both lines, border, px, py, alignment and text colour. A new image is painted only when that key differs. Position and size (`top`, `left`, the image) are not part of the equality, because they follow from the key. `startPictures` must clear the cached overlay, because the font and picture size are set up there. After painting I record, per chroma block, whether any pixel has non-zero alpha. Blocks the text never reaches are then skipped without any conversion.

Applying the overlay to a picture happens per inked block. I rebuild each pixel's RGB from its own luma and the block's shared chroma. Where alpha is non-zero I blend with the premultiplied rule: over plus under times (255 − alpha), rounded. That pixel's luma is rewritten. Every pixel of the block, blended or not, feeds the sum passed to `StudioChroma4`. This keeps the old rule that a chroma sample changes with any of the pixels it covers. It also keeps untouched luma bytes exactly as they were. Blending on every frame is the right choice over caching finished YUV samples, because the video underneath changes and the antialiased edges have to mix with it.

I could keep the load/paint/store path and only narrow it further, but that keeps the per-frame rasterisation, which is the real cost. I could also composite with QPainter onto a converted band each frame, but that keeps the full conversion. The RGB24 path stays as it is: load, paint with `translate(0, -first)`, store. Its `load`/`store` drop the column arguments and the planar branches, and the `before` buffer goes away. The drawing code moves into a shared `paint` lambda so both paths draw the same way. One consequence needs stating in the header: on planar input the draw trace fires only when the overlay is redrawn, not on every picture.

There are edge cases to watch. If the band clips to nothing (`first >= last` or `left >= right`), the overlay stays a null image. Zero columns and rows then make both ink marking and laying do nothing, and the key is still stored, so the empty case is not recomputed every frame. `left` is rounded down to a multiple of 4 and rows to even for 4:2:0, so blocks line up with the chroma grid. If `right` or `last` clip at an unaligned picture edge, `>> sx` / `>> sy` drop the partial block. The colour in the key is the raw `textColor_`, so a colour change forces a redraw.

Tests should pin down several things. On 4:2:0 and 4:1:1 input, every Y/U/V byte outside inked blocks stays identical. The text still shows up on a plain background. The draw trace is called once across several pictures with unchanged text, and again after the text or position changes. A restart through `startPictures` redraws the overlay. RGB24 output and per-picture tracing are unchanged.